Today there is no way to compare the analysis shown with an earlier snapshot, so a user cannot see which folders grew, shrank or disappeared. A "Compare with snapshot..." command is wanted in the File menu. The comparison should hold for the tree it was made against and end when a new run starts or another tree is shown.

At present the session holds the shown tree, the folder history and the list sort state, but nothing about a comparison. The list page, the bar chart and the compare commands all need one shared place to learn whether a comparison is active and against what. That place fits in the session, next to ShownTree. I plan to store a shared_ptr to a const SnapshotComparison. Being const and shared, one immutable result can be handed to every view without copying. It is forward-declared in the header, and FolderChanges.h is included only in the source file. A ComparisonChanged signal lets the views refresh, and SetComparison returns early when the pointer is unchanged, so no signal fires.

A comparison made against one tree must not outlive that tree. So in the constructor I clear it on RunStarted, and on ShownTreeChanged I clear it when its shown member no longer matches ShownTree(). Passing nullptr switches it off. A test should drive this by real clicks. It should cover the change column and sorting by it, a damaged snapshot changing nothing, and both the menu item again and a new run ending the comparison.